When a database is opened or reused, OpenADODatabase hands the connection string back to callers with its password in it. Those callers show, log and store that string, so the password leaks. The returned string should carry no password, and the open connection should keep working.

OpenADODatabase passes a.ConnectionString back at two exits. The first is the early return in common step 3, where an already connected DBObj simply gives back a.DBObj->ConnectionString. The second is step 16, which returns either the built string use (when keep_built or xml_mode) or a.DBObj->ActiveConnectionString(). Neither path removes the login data, yet the comment I'm writing records that callers show, log and store this value. The login data belong in the entry and the live connection, not in the copy handed back.

I could clean the string at each caller, but I would have to find every one of them and new callers would forget. So I'll strip it at both exits with StripConStrPasswords, applied after the ternary so all three sources are covered. The password must stay in e and DBObj for reconnects. Stripping has to handle quoted values and the different spellings (PWD, Password, URL userinfo, libpq password=), which the resolver tests show. Tests should check that both exits return strings without the password and that the connection still opens.